Per-path frequency and power commits go straight to the hardware even while a list-mode recording is open. That is not true for the reference clock. A list then cannot capture LO settings, and a recorded commit leaves its policy wrongly marked current. The recording guard should cover each LO's frequency and power the way it covers the reference clock. A test should prove recorded LO commits replay correctly and leave the policy stale.

The RF resource holder owns the reservation token set, with one frequency policy and one power policy per LO path, but it has nothing that ties those policies to a recording. Elsewhere the settings-message code now computes which recorded maps a message touches. It refuses messages whose maps are not being recorded, and it marks a frequency or power policy stale after a commit that was only recorded. For that, each LO path needs a recorded-path policy object built over its own frequency and power policies. I add an array of `RecordedPathPolicies`, one per LO path, sized `kLoPaths` and initialised in-class from `tokens_.frequencyPolicy(lo)` and `tokens_.powerPolicy(lo)`. I expose it through `recordedPolicies(lo)`, which maps any nonzero lo to index 1, the same way `settlingHandler` does. Because of where the member is declared, `tokens_` is constructed before it, so the references are valid.

The same work also requires the policies to hold sensible coerced settings before any client deploys. Otherwise a commit with no reservation would program all zeros and stop the reference PLL. So I declare a private `seedCoercedSettings()`, which the constructor calls before registering policies. A test should check three things: a recorded LO commit replays like a direct one, the policy comes back stale, and power-up commits program the default settings.